Times shown to the millisecond are cut off instead of rounded, so a value like 179.9865 s appears as 02:59.986 and 2.9999999 s as 00:02.999. Every such display, including the split-point timestamp, should round to the nearest millisecond and carry into seconds and minutes. Negative, NaN or huge inputs should give a sane text. Times must match what users expect and stay consistent across displays.

Right now the millisecond part is truncated, so anything just under a boundary loses a millisecond and never carries into the next second or minute. TimeStampToStr probably does its own formatting, and other displays probably repeat similar code. I want one shared formatter that rounds once on the total millisecond count and then splits it into minutes, seconds and milliseconds. That makes the carry automatic: 59.9996 becomes 01:00.000. The minute field width is a parameter, and TimeStampToStr becomes the four-digit case, so the two cannot drift apart. Minutes are not wrapped at 100.

Half-way values need care. 179.9865 is probably stored slightly below the exact value, so a plain round would give .986, but users expect .987. The rounding has to absorb that representation error without pushing 179.9864 up. Negative and NaN inputs should show 00:00.000. Very large inputs should be clamped to a finite maximum rather than overflow the integer conversion. Tests should pin each of these cases, the carry into minutes, and agreement with TimeStampToStr for every input.